The local-circumstances report sometimes prints a direction as 360. The Sun's azimuth or the position angle can be a hair under a full turn, and after rounding it reads "360.0" or "360.00" in both the table and the JSON. That looks wrong and breaks consumers that expect a value in [0, 360). Directions should print within [0, 360) after rounding, so a value just under 360 reads as 0.

EventJson and LocalTable pass SunAzimuthDeg and PositionAngleDeg through FixedText, the same as altitude. FixedText only rounds to the requested decimals. It knows nothing about angles wrapping, so 359.96 with one decimal comes out as "360.0". On 2024 April 8 this happens in real cases: near the equator the Sun stands almost due north at first contact, and at 8 N 90 W the position angle lands just under 360. Clamping in the eclipse computation would be the wrong fix, because the true value really is 359.97. The problem only shows up once the value is rounded to text. So I want a formatting helper for directions: reduce modulo 360 into [0, 360), round, and turn any result that starts with "360" into zero at the same decimals. Altitude keeps using FixedText because it is not a direction.

The edge cases are negative inputs, which get +360 after fmod; -0 and tiny negatives, which must not print "-0.0"; and values of 720 or more. NaN or infinity should print exactly as FixedText prints it. The GUI's azimuth column has the same flaw and should use the helper too. Tests should pin the unit cases (359.96 gives "0.0", 359.94 gives "359.9", -90 gives "270.0", 725.25 gives "5.25"). They should also run the CLI at those two places and check that every sun_az and position_angle value, in both JSON and the table, lies in [0, 360).